When the host hides or minimizes the plug-in window, or its editor tab is not in view, the web editor keeps getting the full stream of drawing updates: meters, runtime messages and spectrum frames. That is wasted work for a page nobody can see. The web view delegate should follow the platform's visibility reports, and plug-ins should be told when visibility actually changes. Values that matter while hidden must still reach the page, such as parameter changes from the host and plug-in information. A newly attached view should start out shown.

Today the delegate has no idea whether its editor can be seen. Every page call goes through whatever the platform view reports, so the idle tick has nothing it could check before skipping drawing-only traffic. I want the delegate to hold a hidden flag that platform code sets through SetEditorHidden and anyone can read through IsEditorHidden. I also want a virtual HandleEditorVisibilityChanged(bool hidden) hook so a plug-in can react. The Linux view already seems to have an onVisibilityChanged callback, and that would probably feed SetEditorHidden. This still needs checking.

Platforms may report the same state again and again, so the hook should fire only on a real change. A repeated true, or a false while already shown, should be dropped. Hiding must not block page calls on its own. SendControlValueToPage still has to run, because deciding what to skip belongs to the plug-in's tick, not the delegate. The tick test expects information and parameter values to keep flowing while meters and spectrum pause. Keeping the skip out of the delegate means the base class stays generic.

Attaching a view, or detaching one with nullptr, should reset the flag to shown without calling the hook. A new view starts visible no matter what the last one reported, and a stale hidden state would otherwise silence the new editor. The test covers several things. The state starts shown. Duplicate reports are ignored, giving the sequence true, false, true. A page call still lands while hidden. After attaching nullptr and then a fresh RecordingWebView, the editor is not hidden and no extra hook call was recorded.